The run state keeps four loose global scan rows, SaltoAdq, BarridoAdq, BarridoTheta and BarridoPhi. Each copies the definition's row together with a controller axis, and the definition itself lives elsewhere. A probe calibration shuffles these globals among themselves, so it is hard to tell which row is the definition's and which is the one the run is moving. The definition's rows should live with the run's record, and the rows being moved should be the record's progress. That way the definition stays as it was read, and every reader gets the moving rows from one place.

Today the header declares a FilaAdquisicion struct. It carries the axis, start, end, increment, positioning speed, sweep speed, sweep type and a controller axis (programador, 1..6 or 0). Four inline globals of that type sit beside it. PublicaDefinicion fills all four from the definition with a local lambda. That lambda takes the slot's controller axis through ProgramadorRanura when the row has an axis, and otherwise keeps the controller axis the row had before. BarridoTheta and BarridoPhi are the same two definition rows copied a second time. The calibration code then overwrites BarridoAdq with BarridoTheta and patches SaltoAdq from BarridoPhi. So the definition's values and the moving state share storage and drift apart.

The root cause is that one type is doing two jobs: it is the definition's row and it is the run's current motion. The run record in acquisition/Corrida.h already separates entrada from progreso. I want the definition stored in corrida.entrada.definicion unchanged. The moving rows become corrida.progreso.salto and corrida.progreso.barrido: a FilaEnCurso that wraps the definition's FilaDefinicion as fila, plus its programador. With that, BarridoTheta and BarridoPhi go away. They are simply entrada.definicion.salto and entrada.definicion.barrido, which is what the theta and phi cuts read now.

A lighter fix would keep the globals and just rename them. But the calibration would still copy rows around, and the "definition" copies would still be mutable. Keeping fila as the definition's own type also means a test can compare a moved row with the definition's row directly.

The lambda in PublicaDefinicion becomes FilaEnCursoDe, declared in this header because the calibration needs it too. Principales rebuilds the sweep row from theta with it, and takes the step's controller axis from phi with it. The "keep the previous axis when the row has none" rule has to survive. A calibration phi row with an axis must still get its slot's controller, and a SALTO-less row must not reset to 0. Positioning speed is now velPosicion, the definition's field name, rather than velPos. The comments on IndicesMuestra, the step-position function and MedidaDeLaCorrida should now say "the row the run moves", because those functions probably read progreso and no longer read a global. The matching bodies still need checking. The header now includes acquisition/Corrida.h so FilaEnCurso is known where it is declared.

Everything else that touched SaltoAdq or BarridoAdq must move to the record: PreparaConico, TomaBarrido, the sample sizing, and whatever writes the file header. The tests use a BarridoEnCurso() helper from tests/support/estado_run.h. Any remaining reference to the removed globals will fail to compile, which is a useful check that nothing is missed.

The tests should pin down three things. After loading a definition, progreso.salto and progreso.barrido carry the definition's axis, start, end, increment, speeds and sweep type. Their programador values are the slot's (2 for ROLL and 1 for AZIM in the template case). And entrada.definicion's salto and barrido compare equal to the moved rows' fila before any calibration reshapes them. For a calibration definition, the theta values must be read from the definition, and the two controller axes must combine to 12. Finally, after Principales, the definition rows must be left untouched while the moved rows change.